Tests that need a file operation to fail do it by swapping process-wide function hooks in the fs layer and resetting them in TearDown. A missed reset leaks the fault into later tests, parallel or threaded code sees the same hooks, and the faults are made-up strings such as "rename: no space", so the error text under test is never what a real failure produces. I want each caller (the failure list, atomic writes, sidecars, the pipeline) to use file-system access it is given. A test can then fail a chosen call with a real errno on that instance only, and check the real messages.

Today the failures tests get faults in by assigning lambdas to `fs::openFileFunc` and `fs::renameFunc`, and each fixture calls `fs::resetFuncs()` in TearDown. A full disk is faked by sending appends on the list path to `/dev/full`, so the expected message names `/dev/full`, not the list. A failed rename is a bare `Error{"rename: no space"}`. These tests check strings the code would never produce on a real machine. Ordering is checked separately through a `FileSystemRecorder` that watches a directory.

The cause is that `saveFailures`, `FailureList`, `writeFileAtomically`, `AtomicFile::begin`, the sidecar writers and `RunServices` all reach for globals. My plan is to give each of them a `FileSystem&` argument. Tests then build one object that does two jobs. It records events, as the recorder does now, and it fails the nth call of a kind, or any call whose path matches a glob, with a given errno. Real code and the plain tests get the real implementation through a small accessor. I could keep the hooks and wrap them in a scoped override, but that is still global state shared between threads, so I am dropping the hooks.

Once faults come from real errnos, the error messages follow the production format. A failed rename reads "rename <temp> <target>: no space left on device". A failed append write reads "write <dir>/failures.jsonl: …". The temp file carries a random suffix, so the expectations become globs, with `{dir}` replaced by the scratch path before matching. The atomic-file tests can then check `sysErrno` against the injected code, and I am adding a separate "open" fault next to the existing ones.

Two cases change meaning, and I want the tests to state the change. In "only the rewrite fails", the appended lines are on disk, but probably only the rewrite would have flushed them. If the rename fails they were never made durable, so `unrecorded()` should be 2, not 0, while the listed IDs stay A, B and OLD. In the denied case the list shares the same fault-injecting object, and the glob `*failures.jsonl*` covers opening the list itself for append as well as the temp file. So its first error becomes "open <dir>/failures.jsonl: permission denied", and the old file must stay byte-identical.

Everything that builds these services needs the extra argument. That includes the pipeline fixture, which now holds a file system and passes it to `RunServices`, the placement-note readers and clearers, and the sidecar `Writer` signature. The pipeline test that made the list path read-only through `openFileFunc` needs the same rewrite. The recorder header and the override helper probably become unused and should be checked for other users before removal. The `TearDown` resets go away.

The tests should pin down the following. The list on disk is never lost or half-written under any single fault. No temporary file is left behind. `firstError` and `unrecorded` report what actually happened. The event sequence (create, open, write, flush, rename, directory flush) is unchanged with the recorder replaced. The mkdir error for a path through a regular file keeps its exact text.